When the console's line editor waits for a key, the windows a program opened on earlier lines are frozen. They do not repaint, answer clicks or run timers until a line is entered. Windows should stay alive while the user types, so an interactive GUI session behaves naturally.

The editor reads the terminal and does nothing else meanwhile. The layer's `peek_message` and `wait_message(until)` know about messages and time but not about a terminal descriptor. So nobody drives the windows while a key is awaited. I need one wait in the layer header that ends at whichever comes first: a message to take, or `fd` becoming readable. Calling `wait_message` with a timeout in a loop and polling the terminal in between would cost latency or spin. Only one poll over the key, the wake descriptor and the display gives a clean block with no end of time. A posted WM_QUIT must not count, since it belongs to a blocking loop. When nothing can arrive from the layer (no display, no timer, nothing posted), the wait answers -1 at once, so the editor simply reads.

A signal such as Ctrl-C or a resize answers 1, and the caller looks at what came. With the virtual clock, a pending key wins before the clock jumps to the next timer. Above this sit an event-loop wrapper, the editor's key-wait hook, and `editor_make_room` so that handler output lands above the edited line. A test with a pipe holding a key should pin down the results: -1 with no window or only a quit, 0 for an unpainted window, a post or a due timer, and 1 for a far-off timer.